When we back up the data root, each agent's directory is copied in full. But the service account owns those directories and can put anything in them. A very deep tree, a large or sparse file, or thousands of entries can make the backup run out of file descriptors or fill the disk. Worse, if one agent's directory cannot be copied, the executable, configuration, wallets and other agents are not backed up either. Each agent's backup should have bounds, and anything left out should be logged once. An agent that fails to copy should be skipped with no partial copy left behind. If root's own files fail, the whole half-made backup should be removed.

Backup copies the executable, root's configuration and wallets, and each agent directory into backups/<stamp>. Root's files are root's, so a failure there should fail the backup. The agent directories are different, because the service account fills them. As far as I can tell they are copied in full, so whatever the service account leaves there sets the size and cost of a root-run backup. A failure inside one of them also aborts the whole run and probably leaves a half-written stamp directory. Pruning could then keep that partial directory in place of a good older one.

I want a bounded walk for agent directories only. It stops at a depth, at an entry count and at a byte total. The log line the tests expect names 8 levels, 1024 entries and 67108864 bytes. I'm not refusing agents that go past a bound. The operator still wants their keys and metadata, so the walk cuts at the bound, keeps what came before, and logs one line per agent: "backup of node1: left out what lies beyond …". Bytes must be the files' apparent size, not blocks on disk. A sparse 256 MiB file costs nothing at the source, but a plain copy writes it out in full. Counting st_size keeps the copy's real disk use under the bound. The walk should also go in a fixed name order, so which file falls past the limit is predictable: a-first goes in, b-second doesn't.

Depth matters for more than size. A recursive copy that keeps a descriptor open per level on each side, source and copy, runs out at a service's usual 1024 open-file limit once the tree is a few hundred levels deep. Cutting at depth 8 keeps open descriptors small whatever the tree looks like. I'll test that with a 700-level tree under a lowered RLIMIT_NOFILE. A small RAII holder restores the limit afterwards.

Errors split by ownership. If an agent directory hits a real I/O error, such as a write failing because of a file-size limit, its partial copy is removed. I log "backup of node1: write …; not backed up" and the backup goes on with node2 and the rest. If the executable, configuration or wallets fail, the backup fails with an error naming the file (wallet.json in the test). The stamp directory is removed, leaving the backups directory present but empty. The FileSizeLimit helper from the shared support header causes both failures, so it needs including here.

Edge cases to check. Within bounds, nothing is logged. The entry count covers the whole agent tree, directories included. Two subtrees of 700 files each should produce exactly the configured number of entries in the copy, not 1024 per directory. A file that would cross the byte bound is skipped whole, never truncated. The check has to be made per file, before writing, so later smaller files could still fit. I need to decide whether that is wanted and keep the log line the same either way. The limits object should be public, so the tests read the depth and entry count from it and don't restate them.

The tests go in a fixture with a node1 and a node2 agent, node1 holding a 0600 key. A shared check confirms the executable, node1's key and node2's metadata always survive. The cases are: the deep tree cut at its depth; the sparse and oversized files; entries counted across the tree, plus the quiet run within bounds; an agent that cannot be copied and is left out while the rest is kept; and a failure in the wallets leaving nothing behind. Backup takes a log callback the tests can capture, so the exact log lines can be asserted.